The font cache saver and the COM file stream each hand-roll the same "write a file whole or not at all" routine. Each has its own temp-file naming, EINTR retry loop, close check and cleanup, and the two already differ in small ways. I want one shared atomic-replace helper that both use. Its permissions should be given by the caller, so the behaviour stays consistent and any fix lands in one place.

Today Save in the gdi font cache builds the cache text, makes the parent directories, creates a temp file with mkstemp on path plus ".XXXXXX", and writes it through a local WriteAll that retries on EINTR. It then closes the file and renames it over the target, unlinking the temp on any failure. WriteFileWhole in the COM stream code does nearly the same thing, with some differences. It uses mkostemp with O_CLOEXEC and a ".stream-XXXXXX" name in the parent directory. It runs its own write loop and sets the mode to 0644 with fchmod. It also returns success rather than void. The cache file gets whatever mode mkstemp gives it, which is probably 0600.

I'll move this into a shared ReplaceFile(path, contents, mode) in platform/files.h, so neither file keeps its own loop. Save calls it with 0600, which keeps the cache private, and drops WriteAll. WriteFileWhole passes its Bytes as a char span with 0644 and returns the result. Save still ignores failure, as it does now. MakeParents stays in this file because the helper probably shouldn't create directories. The new helper needs to keep close-on-exec, the EINTR retry, a check of the close result, and unlinking the temp on every failure path. Tests should check that the content is replaced exactly, that the requested mode is applied, that a failed write leaves the old file untouched with no temp left behind, and that empty content works.